The subtitle code still uses old "LUM"-prefixed names for its services, models and stores: LUMSubtitlesService, LUMIMDBImageService, LUMSubtitleDescription and the rest. These names say nothing about what each piece does, and they hide the difference between the XML-RPC client and the REST client. Give them plain, descriptive names across the project so the code reads clearly. Behaviour should not change.

SubtitleProviderChoice holds two concrete clients. It builds an LUMSubtitlesService for XML-RPC and a RestSubtitlesService. It forwards setPosterLookup, which takes an LUMIMDBImageService pointer, to both of them. The header exposes the same names through xmlRpc(), the m_xmlRpc member, and the searchResults() and cues() overrides, which return lists of LUMSubtitleDescription and LUMSubtitlePart. The prefix is a leftover. Beside RestSubtitlesService, the XML-RPC client should say what it is, so it becomes XmlRpcSubtitleService. The image service becomes PosterLookup, the model types become SubtitleDescription and Cue, and the stores become SubtitleListStore and CueStore.

This is a pure rename. I keep each constructor signature and the member layout exactly as they are. The SubtitleProvider base class has to change in step, because setPosterLookup and the list accessors are overrides and must still match. That also goes for RestSubtitlesService, the command-line tool in main, and the end-to-end test. Every include path moves to the new header names, so I still need to check for any stray references in build files. The existing end-to-end test should keep passing unchanged apart from the type names. That includes the checks on result ordering, download URLs and poster calls. It shows that nothing changed in behaviour.